The engine reports errors with SQLite's codes for what the file refuses. Misuse by the caller has no numbers of its own: reading a field with no current record, naming a missing field, using a recordset after its database closed, bad arguments or password, a missing file, no database open, a wrong-typed value. Callers need stable, distinct numbers for these cases so they can tell them apart and handle each one.

This header already gathers the engine's error numbers as inline constexpr ints: SQLite-derived codes such as 错误号_文件已移动 at 1032, and 3078 for a structure the engine refuses. Misuse of the API itself has no named number, so any code raising such an error probably either reuses a SQLite code or carries its own literal. I want one place that names them: 3021 for no current record (a field read or a move past either end), 3265 for an unknown field name, 3420 for a recordset whose database has closed, 3001 for an invalid argument, 3031 for an invalid password, and 3024 for a file not found. Two belong to the layer above the engine, 91 for no database open and 13 for a type mismatch. I keep them beside the SQLite codes but apart, with a comment saying which layer raises which.

Defining constants by themselves changes no behaviour. The places that raise these errors still need a look so they use the names. A test should check that each misuse case (reading with no current record, moving past either end, an unknown field, a closed database) reports its own number.